The GUI manager's saved-part test only feeds the loader truncated copies of a good save and checks that each is refused. Saves can also be damaged in other ways, such as altered bytes, and nothing checks that those are refused. I want the test to exercise the shared damage cases, and to prove that a good save still loads correctly after any refused one.

Right now the test loops over every prefix length of the serialized bytes and, for each, builds a CMemoryStream over the cut data and expects g_pGUIMan->Load to return false. After that loop it loads the whole stream and runs check("loaded"). That covers only truncation. It also runs every refusal before the first good load. So it never asks whether a refused load leaves state behind that breaks a later good load. The project has a shared damage helper in support/DamageTest.h, and I will use it so this test gets the same damage cases as the other loaders instead of its own partial loop.

The new setup loads the whole stream once and checks it. Then it fills in a damagetest::Reader. Its load callback wraps the damaged string in a CMemoryStream and returns Load's result. Its check callback reloads the good bytes, asserts that this succeeds, and runs check("loaded again"). ExpectDamageRefused then drives both callbacks. A refused record may leave partly read state, since the save manager restores the whole game anyway, so the check does not compare state right after a refusal. It only requires that the good record loads as before. The hover checks after m_app.Tick() then run on the last good load.